The real file-open dialog of the Load UMLER command sits inside the command and runs only when no chooser is injected. Tests therefore cannot check its title, filter, existing-file mode or proposed file name. That dialog should be reachable and testable by itself, with the command behaving exactly as it does now.

Today LoadUmlerCommand builds a QFileDialog inline whenever services.chooseExtract is empty. On Windows it starts in E:\, and elsewhere it starts in the start directory or the current path. It filters on "UMLER Text Files (*.txt)", requires an existing file, proposes kUmlerDefaultExtract, and calls exec(). Tests replace chooseExtract, so that branch never runs under test. Calling exec() directly would also block a test. I'm moving the dialog into a free function, declared in the header, that takes an optional run callback. The callback gets the constructed QDialog and returns the result code, and exec() remains the default.

I'd rather do this than add another member to UmlerLoadServices. It keeps the services struct about seams of the command, and it lets a test inspect the dialog's configuration directly. The header comment on chooseExtract should then name the new default. Edge cases stay the same: a non-Accepted result or an empty selection gives nullopt, and the caller still returns early on an empty string. A test should use run to check the title, the filter, ExistingFile mode, AcceptOpen and the selected default name. It should also check the result for a Rejected return and for an Accepted one.